When the binder writes a report or process log and tries to open it, nothing happens if the desktop has no program for that file type. The user gets no sign that the file exists or where it is. In that case they should get a warning that names the file that was written and says no program opened it.

Today NodeStreetsTestClick saves the node-streets report and calls qvShellExec(file, "open"). It ignores whether that call succeeds. The main form does the same with process logs in AssignNodesAndNames, DeleteDuplicateStreets and ProcessAllExactly1Matches. On a desktop with no program for text files, the shell opens nothing and the user never learns the path. I could check the result at each call site, but four copies of the same warning would drift apart. So I'm putting one helper next to OpenBinderUrl in BinderUrls. OpenBinderUrl already shows a message when the shell cannot open an address, so this is the natural home.

The helper returns true when qvShellExec succeeds. Otherwise it shows an mtWarning, not an error, because the file was written and can still be used. The warning quotes the full file name. This file then includes BinderUrls.h instead of qvWinProcess.h.

Tests should run with a generic desktop and no text viewer. They check three things: no program is started, the report or log file exists, and the last prompt is exactly the new warning text; the report test also checks that it has the warning type.